The second octree summary printf in the level compiler's main does not follow the project's formatting convention: its format string and arguments hang off the opening parenthesis. Please rewrite it so a formatter check is clean. The printed output must stay byte-for-byte the same, and the surrounding code should be left alone.

In main, the second octree summary printf opens with the first format-string fragment on the same line as the call and aligns the rest under the open parenthesis. It prints the deepest cell size, the mean references per leaf, the non-empty and total leaf counts, the maximum refs in one leaf and the total refs. The alignment pushes the lines close to the width limit. The formatter probably prefers breaking right after the open parenthesis and indenting everything by four, so the layout is what I need to fix.

I will move the format string and arguments onto continuation lines indented four spaces, keeping the two adjacent literals and the argument order exactly as they are. Nothing about behaviour changes. I am leaving the neighbouring printf and the fprintf warning alone because they already seem to fit the aligned style. There is no logic to test. Running the formatter in check mode, plus a quick look that the tool's output is unchanged, is enough.